When an account command fails partway, the account held in memory can keep changes that were never saved to state.bin, so later commands and status views see a state that does not exist on disk. A failed command should leave the account exactly as persisted.

Right now account_command looks up the handler, runs it through guarded, and passes whatever CommandResult comes back straight to reply. A handler may mutate *slot and then fail, either by throwing (which guarded turns into an error result) or by failing to save. In either case the in-memory account drifts away from state.bin, and nothing brings it back. I want every command to be all-or-nothing: it saves its change or leaves none. Undoing each handler's partial edits one by one would be fragile. Reloading the slot from the state file after any failed result is simpler and covers every command at once, including a change that could not be written.

I hold the result, check !result, call client::reload_state(*slot), and then reply with the moved result. The reload's own outcome is discarded, because the original error is what the caller needs. Whether a failed reload leaves the slot untouched still needs a look. A test should make a command fail after it mutates the account, then check that the slot matches state.bin again.